The derivative twins G_ORVK_ACCITR and G_ORVK_NCONV keep their own copies of the start-up values and thresholds that ORVK_ACCITR and ORVK_NCONV use. Meanwhile the primal routines hard-code the same numbers as literals. That leaves each number in two places that can drift apart without anyone noticing, and a twin whose values disagree with its routine gives wrong derivatives. Each value should live in exactly one place, shared by the routine and its twin, and each should carry the reason for its value.

Among others, this header currently declares two namespaces for these values. accitr_k holds the ACCITR start-up defaults (TMIN 1e-4, TMAX 10, STPMAX least 0.01, fraction 0.1, five changes) and the denominator guards 1e-15 and 0.001. nconv_k holds kMissing and kCmax at 5e34 and kThetaMin at 0.2. Only the twins read them. ORVK_ACCITR writes the same numbers as bare literals. The NCONV source has its own file-local kMissing and kCmax and writes 0.2, 0.1 and 0.001 inline. So every value is stated at least twice, and nothing stops the copies from disagreeing.

I am moving these families into a shared tearconv/constants.hpp. accitr_k keeps its names. The NCONV values go into a broyden_k namespace that also covers BROYDN, BROYDP, NCONV2 and BRYSTM, adding a theta floor of 0.1 and a bound stop of 0.001. The primal routines will include that header. I could have had the primal side include this header instead, but the values belong to the accelerators, not the derivative layer, and a broader home lets the other Broyden variants share them too. In this file I remove both namespaces and leave short comments pointing to where the values now live.

The twin of NCONV used nconv_k names, so those references must become broyden_k, probably in the twin's source, and that needs a look. The accitr_k names stay the same, so the ACCITR twin only needs the new include. Any leftover nconv_k reference will fail to compile, which makes it easy to find. Every value stays numerically identical. Tests should confirm that ACCITR, NCONV and their twins give bit-identical results before and after, and that the twin's derivatives still match finite differences of the primal.